The program's export dialog offers only one format, "Tab-Separated Text", and is preset to it. Our users work in Excel, and a German Excel does not open a tab or comma file cleanly. The program export should offer the Excel workbook (XLSX) first and preselect it, then a semicolon CSV for Excel and the tab text, all with German names. The component's other formats should follow in their usual order. Anyone who still wants tab text must be able to pick it and get the same file as before.

Today the program's setup routine fixes both ExportType and ExportTypes to xtTAB. TCustomExport::Execute fills SelectionCombo by walking the ExportTypeNames table. It keeps each type that is in ExportTypes and for which exportFormatAvailable holds, and adds its name through QLatin1String. So the program's dialog shows exactly one entry, "Tab-Separated Text". SelectionChanged maps the chosen text back to a type by comparing it with the same table. It also decides whether the entry is the clipboard by comparing the text with the literal "Clipboard".

Widening ExportTypes alone would not give users what they want. The order and the wording both come from ExportTypeNames. The workbook would appear near the end as "Microsoft Excel (xlsx)", in English, among formats nobody here looks for first. Reordering or renaming that shared table would change every other user of the component. Instead, I want the exporter to accept its own list of entries, each a type plus a display name. When that list is empty, the dialog falls back to the component's table. The program then builds its list: "Excel-Arbeitsmappe (XLSX)", "CSV für Excel (Semikolon)", "Text (Tab getrennt)", followed by every remaining table entry except those three types, in table order. The program derives ExportTypes from that list and sets ExportType to xtXLSX, so the workbook is preselected.

The semicolon CSV is a new type with its own entry in the table and a filter name. That raises ExportTypeCount, and the format itself has to produce semicolon rows. Because display names can now differ from the table, the clipboard check in SelectionChanged has to look at the resolved type, not at the literal text. Names must be stored as QString read from UTF-8, since "für" does not survive QLatin1String. Execute and SelectionChanged should both iterate the same entry source, so that the text-to-type mapping cannot drift from what the combo shows.

Edge cases: the exportFormatAvailable filter still applies, so the expected list assumes XLSX is available in the test environment. Preselection still goes through findData on ExportType, which works whatever the name is. With the default now xtXLSX, GetFilter and GetExtension answer "Excel-Arbeitsmappe (*.xlsx)|*.XLSX" and "XLSX" before any choice is made.

The fixture's selectionOk helper needs to take a format name, defaulting to the tab entry. It should record the combo's text before touching it, then select the requested entry and press OK. That way the settings test can pin the full shown list in order and the preselected workbook. It can also check that choosing "Text (Tab getrennt)" switches ExportType to xtTAB and still writes a.TXT with the old bytes. The test that checks the component's own names and the clipboard disabling should clear the entry list and set xtTAB first, so it keeps covering the fallback path. The read-only-directory and write-failure tests call RunExport directly and compare text output, so they now need ExportType set to xtTAB explicitly.

The settings test should also pin the new default filter and extension. It should check that the names come out exactly as written, umlaut included, and that the component's remaining formats follow unchanged: HTML, Microsoft Word, Microsoft Excel, Text, Rich Text, Comma-Separated Text, Data Interchange Format, SYLK Format, Clipboard.